Nothing in the tests covers a network drive that reports a failed write only when the file is closed. In that case the whole written file is lost, and the old target must stay exactly as it was. The error must reach the caller and name the target, and no hidden leftovers may remain. The same goes for the download job's index writing. The fallback that writes under a hidden name beside the target, used where unnamed files are unavailable, also goes untested on machines that do have them. Both ways of writing need the same guarantees, and tests that prove them.

ReplacingFile currently takes one of two ways. Where /proc/self/fd is accessible (processFdsVisible, checked once and cached), it opens an unnamed O_TMPFILE in the target's folder. Otherwise it writes to a hidden temporary beside the target and renames it on commit. In the named way, commit already notes a close failure when no earlier error is set. The unnamed way gets its close error from closeErrorOf, which duplicates the descriptor and closes the duplicate. On a development machine only the unnamed way ever runs. Nothing can make a close fail on demand, so the "write that failed late" handling has never run under test.

I want one choke point for closing a written file, a closeWritten helper. It still calls the real ::close so no descriptor leaks. It then returns an injected error when one is set, and the system's own answer otherwise. Both closeErrorOf and the named branch of commit go through it, so one hook covers both ways. A fault-injecting file system or preloaded close wrapper would be heavier and less portable. The injection only replaces the reported result, and commit keeps its rule that an error passed in earlier wins over the close error. The injected value and the unnamed-files switch are atomics because copies can run on a background copier thread.

For the named way I need a second switch rather than tampering with processFdsVisible. That value is a function-local static computed once, so the switch is checked alongside it in the constructor. The switch's default keeps unnamed files where the system has them.

The ReplacingFile tests become a parameterised suite over both ways. SetUp picks the way. TearDown restores unnamed files and clears the injected error so later tests are unaffected. Because the fixture now has the class's name, the tests must spell rv::ReplacingFile. In the named way, the existing test should also check that the hidden file sits beside the target while writing: two files with an old target, one without. A new test sets EIO on close and runs three replacements: ReplacingFile with commit, writeFileReplacing, and copyFileReplacing. For each it expects the failure to come back, through resumeNext, as ErrPermissionDenied with the target path in the description. The target must still read "old", and the folder must hold exactly a.pdf and src.pdf. Whether EIO already maps to that error number and carries the path still needs a look in the error reporting. Once the injection is cleared, a plain replacement must succeed, to show nothing was left stuck.

The download job test for an unwritable index should run over both a full disk and the injected close error. Each failure is switched on per answer and undone by a scope guard so one case cannot leak into the next. The dialog should show one message box ending in the destination, and the old index and the lone CTOCindex.xml should stay.